The command-line tool's --help text hard-codes limits such as the integrator row range, the archive block size, the maximum dose (6553.5 litres), meter byte counts and the attempt count. These can silently drift from the protocol code. The help should always state the real limits.

Today kCliHelp is a single raw string literal. Every bound in it is typed by hand: 0..33 integrator rows, 128-byte archive blocks, 0..6553.5 litres, 7 meter attempts, 1..248 read bytes and 1..246 write bytes. The header comment on ParseCliLitres repeats the 6553.5 figure. None of these is tied to the constants the code actually enforces. If kIntegratorCount, QvmModbus::kArchiveBlockSize, qvmModBusRegisters::kMaxDoseLitres, kMeterRepeatCount or the TqvmZetProtocol read and write limits change, the help will quietly lie.

A constant char pointer cannot hold computed parts, so I am replacing it with a function CliHelp() that returns a std::string. It builds the text from those constants, using a small Range helper and FormatDose with a default TNumberFormat for the dose maximum. main then prints CliHelp(). The comment on ParseCliLitres will point to kMaxDoseLitres instead of a number. One edge case is the dose: it has to keep printing with one decimal and with "." as the separator, not the user's locale. A test should check that the help text contains each range as the constants produce it, and that the rest of the text is unchanged.